When setting a password fails after the request may have reached the server, the error only says "the change may have been made". It leaves the user nothing to do, because no listing shows a password. The line should tell them that setting the password again is safe. The wording for other changes, "check with VTRXuserList -u jane", should stay as it is.

Today changeOutcome and failedChangeLine take a checkWith command and, when the change may have been made, put "check with " in front of it. That makes sense only when a listing can show the change. The password program passes nothing, so its timeout line ends at "the change may have been made". I'll widen the parameter into a general next step. The phrase after the colon then comes whole from the caller. checkStep builds "check with <listing>", and setPasswordAgainStep gives "setting the password again is safe". I prefer this to a second special-case parameter because it keeps one slot and one format. The cost is that every current caller has to wrap its listing command in checkStep. CommandOutcomeTexts.checkWith becomes nextStep, and its users probably need a look.

An empty step must still give the bare "may have been made", and the kNone, kUnauthorized and not-sent cases stay the same. In the words test, the check string should be built through checkStep. The timed-out password case should pin the exact full line: "…(server 'srv:8443' did not answer in time; the change may have been made: setting the password again is safe)".